The drive-map tests spread one small setup over a fixture class and two tests. The drive C: layout is built in SetUp, so anyone reading a test has to look elsewhere to see what is on the drive. Like the other suites being simplified, this file should read as one self-contained test that covers mapping Windows paths to host paths and host paths back to C:. The coverage should stay the same.

Today DriveMapTest is a gtest fixture. Its SetUp writes ZEWIN/ZEMA.ini containing "[LUMINA]\r\n" and creates the folders Users/Taro, Data and DATA. Two TEST_F cases use it. MapsDriveCPathsInsideTheRootOnly checks fileExists, dirExists and exists against a table of Windows paths. WindowsPathOfHostPaths checks windowsPath for three host paths: one that goes through "..", one that climbs above the root, and a sibling whose name starts with the root's name. The fixture only holds a DriveC and a few setup calls. Both tests check the same map in opposite directions, so the split adds indirection and no isolation. Other test files are dropping fixtures and helpers the same way.

I will fold everything into one plain TEST named MapsDriveCPathsInsideTheRootOnlyAndBack. It declares the DriveC locally, lays out the drive at the top, and runs the forward table. A comment then marks the reverse checks. The second table needs a different name, back, because cases is already in scope in the same function. Its entries and expectations stay as they are, including the empty result for root + "/.." and for the prefix sibling. That sibling case is the important edge: a plain string-prefix check would accept it wrongly. One worry is that an earlier EXPECT failure could hide the reverse checks, but EXPECT does not abort the test. So merging loses nothing. Nothing outside this file depends on the fixture name.